When a display such as an example block opens an entry in a list or table, the man page output has no space before it. The paragraph break that should separate the item's tag from the display is dropped because nothing has been written in that level yet. The generated page needs the blank space there, except when an explicit paragraph macro comes first, so displays in entries read the same as they do elsewhere.

Right now `before_content_slow` settles an owed paragraph only when the current level already has text (`l.has_text`). Otherwise it just clears `owed_paragraph_` and `owed_line_`. That is right for ordinary text at the start of an entry, because the `.IP` from the item already gives the spacing. But a display placed first in an entry then gets no break at all. I want the caller that opens such a display to be able to say that the break must be written anyway. I'll do that with a separate flag, `forced_paragraph_`, set through a new `owe_inset_paragraph` helper in the header. The helper sets the flag only when `capture_depth_` is zero, so captured output is probably left alone. I don't want to loosen the `has_text` test in general, because that would add stray `.IP`/`.PP` lines before every entry's first text.

The new flag has to be cleared everywhere an owed break is dropped. Otherwise a stale force could fire later. So `paragraph_macro`, `push_inset`, `pop_inset` and `begin_heading` should call `forget_owed` instead of resetting the two old flags by hand, and `forget_owed` clears all three. `before_content_slow` reads the flag and then clears it. Separately, `write_bytes` should skip empty views so `out_bytes` never gets a zero-length write. Tests should check three cases: a display first in an entry gets the break, an explicit paragraph macro before it gives exactly one break, and plain text first in an entry is unchanged.